The calendar's model (the shared calendar state, the settings file reader and writer with their report and messages, the shipped defaults and the default CalConfig.cfg save) sits in the same namespace as the Qt forms of vu. Code that only needs the model, such as the settings fuzz harness or the tests, has to reach into the application's namespace for it, and the line between model and user interface is hard to see. The model should live in its own namespace and be usable apart from the forms, with the forms' behaviour unchanged.

This file holds the settings handlers of Form1: OpenConfig, SaveConfig, DefaultConfig and Form_Unload, plus the file-local helper SaveCalConfig. Today they call Calendar(), CalendarState, SDaySet, ClearSDaySet, SettingsReport, ReadSettings, SettingsReadMessage, WriteSettings, LoadShippedDefaults, SaveDefaultConfig and DefaultConfigSave without any qualifier. That works only because the model and the form share a namespace. Once the model moves into its own calendar namespace, every one of these lookups fails, so this file has to follow the move.

I want to write calendar:: at each use. A using-directive for the whole namespace at the top of the file is the other obvious choice, and the form code already pulls in single names that way with its using-declaration of ui::Named. But a directive would undo the point of the move: a reader could no longer tell at a glance which calls go to the model and which stay in the form. Names that are as general as Calendar() could also start to collide with form-side names. A string of using-declarations would work, but this file uses about a dozen model names, and spelling them out at the call sites costs little. It also makes the handlers read as "the form asks the calendar model". skydata::ConfigFileStatus and the platform:: calls are already qualified and stay as they are.

Some places need care. SaveCalConfig takes a std::function whose parameter is a CalendarState reference, and Form_Unload passes it a lambda. The lambda's parameter type has to name calendar::CalendarState as well, or it no longer matches. The helper's return type and the DefaultConfigSave::Failed it compares against must also agree. In OpenConfig the flow does not change. It reads into a copy of the state and clears each SDays set in that copy. It shows SettingsReadMessage as a critical box and returns if the status is not Loaded. Otherwise it moves the copy into the shared state, remembers the folder, resets an SDCAT above 2 to 0, sets Combo3 with its signals blocked, refreshes the form, and shows any remaining notice as a warning. Only the spelling of the names changes. The same holds for SaveConfig's failure message and DefaultConfig's LoadShippedDefaults.

Other code moves along with this. The main form file refers to Calendar() in YearRollback and is probably full of other model calls, so it needs the same treatment. Its app:: helpers (Named, QText, WithParticle, Particle, kDeveloper, IndexedName) are being renamed to ui::, and those uses change too. The settings fuzz harness names vu::CalendarState, vu::ReadSettings, vu::WriteSettings, the range constants, FontExists, kSDayUserSlots and kLongestSettingText, and all of those become calendar::. The form tests that check Calendar().CalYear and call JulianDay need the prefix as well. I still have to search the rest of the project for unqualified model names in vu code, because the compiler will only find them one file at a time.

Behaviour does not change, so no new test is needed. The existing ones should still pass unchanged in substance. The startup test checks that the calendar year is 2024 with no settings file. The navigation tests check that month and year steps cross the year boundary and that the right button steps ten years. The fuzz round trip checks that the second and third written files are byte-identical.

If something broke in the move, the likely places are the ones where a type must line up across the boundary: the lambda passed to SaveCalConfig, and the report pointer passed to ReadSettings. A test of opening an unreadable or foreign settings file would pin down that the state is left untouched. A test of a failed default save at exit would pin down that the Yes/No prompt still appears. If those tests already exist, they cover the change.